Several UI host test files each carry their own copy of the same small helpers. These include a lambda that reads an example script from examples/ui, plus the byte-record accessors and queue-preparation helpers. The copies drift and clutter the tests. One shared definition per helper is wanted, so every test reads examples and records the same way.

In this test, a local lambda `read` opens V350_SOURCE_DIR/examples/ui/name with an ifstream, streams the buffer into a stringstream and returns the text. That is the same lambda the maintenance-page test defines in its example-script test. The duplication is the whole problem here: nothing is broken, but each new test that needs an example script copies it again. The shared header is the natural home, because it already declares DecodesAsPicture and the Script parser. I move the reader there as an inline `ReadExample` next to the Put, Get and Differences helpers that are also being hoisted. I keep it a free function rather than a fixture member because it needs no fixture state.

The header now has to include filesystem, fstream and sstream itself. It still needs a check that the including translation units compile and link cleanly now that the helpers are inline. Behaviour must stay identical, including for a missing file, which still yields an empty string.

The existing test remains the check. Each case should still exit 0, take the expected number of pictures, and produce snapshots that decode as PNGs.